The terms dialog shown on first start has no test that pins how it looks and behaves. It should open 600 by 600, centred on the primary screen, with Accept and then Decline side by side below the text. Pressing Enter should accept even though the focus starts in the language list. Without a test, a layout or focus change could quietly break how users get past the terms.

Today's tests of Terms cover its content and language switching: the Russian text, translated labels, and the stored language. Nothing fixes its geometry, the order of its buttons, or what Enter does. I want a test that builds Terms in a temporary settings store and compares its geometry to a 600 by 600 rectangle whose top-left corner is the primary screen's centre minus 300 on each axis. That needs QScreen included. Before showing the dialog I only check the rectangle the constructor chose. After it is exposed, I compare the button geometries against the text browser: Accept's top lies below the text's bottom, Decline has the same top, and Accept's right edge sits left of Decline's left edge.

For Enter, the risk is the language combo, where focus starts. A combo box could swallow Return instead of letting the dialog's default button take it. So I send Return to the QComboBox itself, not to the dialog, and expect result() to be Accepted. If that fails, Accept probably needs to be the default button, or the combo needs to pass the key on. That needs a look in Terms.